At 640 x 480 the instrument row along the bottom of the flying HUD runs off the screen. The fuel gauge gets cut off, and the test currently accepts that. Every instrument should sit wholly on screen at 640 x 480, the lives and enemy icons included, and the row should stay below the crosshair. Players on the small screen then see the whole HUD.

The startup test checks the row against an 800-wide screen, centred at 400. The row runs from the middle of the radar frame: half the frame plus the speedometer, pitch, damage and fuel widths to the right, and the altimeter to the left. At 640 the test only asks that the overshoot past the edge is no wider than the fuel gauge. That tolerance is the bug written into the test. The cure is to shrink the art, not to move or drop gauges. The generator is probably where this happens: round dials at 92, pitch and torque at 82 wide, bar gauges at 34 by 114, with the pitch face and its labels pulled in to match.

The test should then take its centre at 320 and require the right end to be no more than 640. On the left, the extent should include the altimeter and three life icons, and it must not go below 0. It should also check that the top of the radar frame, 480 minus its height, is at or below the bottom of the crosshair centred at 240. The torque and pitch widths must still be equal, and the frame must still be wider than the disc. The bar gauges still need a row per unit, so I need to check the new bar height against the existing assertions. The screenshot test should confirm the same thing on a real 640-wide frame.